The main window has a Statistics command that opens one modeless statistics window, and its menu test checks the whole sequence. The command is off with no records, one window opens, a second choice raises it, and closing it changes nothing. A trip list window now exists and is opened by its own menu command, MnuTrips. That command has no such check. Its menu command should be held to exactly the same promises as Statistics, so that a regression in either one, such as opening a second window, shows up in the menu tests.

Today the fixture StatisticsCommandTest triggers "MnuStats" and collects the window's children of type stats::StatisticsWindow. Its single test checks several things. The action is disabled with no records and enabled after hold(3). Triggering twice yields the same window and only one "modeless" platform call. Closing the window and flushing deferred deletes clears the QPointer and leaves viewText() unchanged. Opening again then makes a second "modeless" call. The trip list command needs every one of these checks too, and none of them says anything specific to statistics.

I could copy the test under a new fixture, but two copies of the same sequence drift apart. It reads better as one value-parameterised test over the command name, instantiated with "MnuStats" and "MnuTrips". The catch is the open() helper. It currently returns a typed StatisticsWindow*, and a parameterised version cannot know which type to look for. Instead I'll gather every child QWidget that is a top-level window and qobject_casts to either stats::StatisticsWindow or trips::TripListWindow, and return it only when exactly one such window exists.

Counting both types together is stricter than it looks, and deliberately so. If choosing Trips somehow also opened a statistics window, or the reverse, the count would be two and the helper would return null. The isWindow() check guards against matching some embedded widget of those types that is not a separate window. The test itself then holds onto a QPointer<QWidget> rather than the concrete type. That is all it needs, since it only compares identity, calls close(), and checks for null.

The test name drops "FollowsTheBook", and I'll fix the comment to match, because following the book is now each window's own test's job. The trip list has its own window test, and the statistics window test now drives changes through RecordBook. The include of trip_list_window.h is needed for the cast, and the file's header comment should mention the trip list. The spreadsheet fixture below stays as it is. Whether platform_.callsOf("modeless") counts the trip list the same way as statistics probably depends on the window going through the same platform call. The test is exactly what pins that down.